When korlin4-host saves a state through the VST3 side, the file holds the whole VST3 component state, including the host's bypass switch. It should hold only the plug-in's own state: the same bytes the other formats give for the same settings. Such a file should load back through the VST3 side and leave the bypass switch as it is.

VST3Backend::GetState asks mComponent->getState for a MemoryStream and copies every byte into the malloc'd buffer it hands out. The component's setState now reads a trailing bypass part off the stream and hands the rest to HostSetState. So the component state is no longer just the plug-in's state. The host's saved state, and any file made from it, would carry the switch and differ from what the C-interface module gives for the same settings. I'll pass the stream bytes to vst3state::ReadBypassPart. It reports how many of them are host bytes, and I'll malloc, memcpy and report only that count. The minimum-one-byte allocation stays in place for an empty result.

The inverse direction works without change. The component's setState accepts a stream with no bypass part and leaves the switch alone. If a stream is malformed, it probably yields zero host bytes and GetState then returns an empty state. This still needs a look.

The test should compare VST3 saves made bypassed and not bypassed against the AAX module's state for the same settings. It should then reload each save and check that the parameter is restored and the switch is unchanged.